The compiler fuzzer today checks only that each input ends in either a well-formed error or a well-formed ARB program that Mesa accepts. It never checks that the optimizer preserves meaning. An optimizer bug that quietly changes a shader's output passes without notice. Every accepted program should also be compiled without optimization, and both forms should be shown to compute the same results on the CPU over a set of awkward inputs. When a display is available, they should also be shown to render the same pixels on Mesa. Internal compiler errors should count as faults too.

Right now the fuzzer compiles the source twice. It checks that the two results agree. For a rejection it checks that there is a located, printable, one-line message. For a program it checks parameter names and slot order and, when a GL context exists, loads the text with glProgramStringARB on a single bound program object. That catches malformed output but not wrong output. The optimizer can rewrite a program into something Mesa accepts and that still computes different colours, and nothing here would notice. The wanted property is that every input ends in one ARB program or one located error, and that the optimised and unoptimised forms compute the same thing.

I compare the two forms in two places. On the CPU I run the IR before and after the optimizer over a designed field of fragments. To get both IR forms I run the compiler's stages one by one. So that this check covers what compile actually produces, I require that emitting ARB from the "after" IR gives the same body as the optimised text, and that emitting from the "before" IR gives the same body as the unoptimised text. The body is the text with the '#' header comment lines dropped, since the stages alone do not write those. On GL I draw both programs over the same field and compare pixel by pixel. Drawing needs the texture units the programs sample and the number of uniforms they read, taken from both IR forms and capped at kUniforms. I also need to know whether either form writes the colour output, so that a missing write is not compared against garbage. Differences that the fragile test in the cross-check can explain, such as inputs where floating-point edge cases legitimately diverge, are tallied as excused rather than failed. The tallies are printed every 500 GL programs and at exit, so I can see the check is doing work.

llvmpipe compiles each program to machine code on its first draw, and for thousands of instructions that takes seconds. So the GL comparison runs only when both programs are at most 400 instructions, and only when their texts differ, since identical text would render identically. The CPU check runs on every accepted program. GL setup moves into a field object that owns the context-side resources. The old single glProgram handle goes away, and checkProgram now loads through that object.

Several smaller things change with this. Parameters can now span several slots, so slot ordering advances locals by p.slots, and the determinism comparison includes slots. The error check now treats a message whose "error:" text begins with "internal" as a compiler fault, unless the word appears in the source, because an #error line may legitimately say it. Error messages may now carry bytes above ASCII, from the user's own text or the ellipsis of a cut quote, so only control bytes and DEL are rejected. Includes are resolved through a read hook so that #include inputs are fuzzable. The place check moves to a shared located() helper.

If the unoptimised compile fails where the optimised one succeeded, I skip only the checks that depend on it. The CPU comparison runs on the IR regardless, and the GL comparison requires plain.ok.

A test should pin down a few things. A known constant-folding or dead-code mistake must abort with both texts and both IR dumps printed. Programs with multi-slot parameters must pass the slot check. An "internal" error must abort unless the source contains the word.